Replace and replace-all do not treat a NUL byte the way the rest of the Find command does. Find marks and the other search paths stop a line's search at its first NUL, but the replace walk searches the whole line, so it can replace text after a NUL that Find never reports. The walk should end each line's search at that line's first NUL, forwards and backwards, and keep doing so as replacements change the line's length or join or split lines. It should stay as fast as before on such lines.

Today TReplaceWalk decides where a line's search ends with SearchEnd, which returns the line's Length, plus two for the line break a regular expression sees. Nothing in it looks for a NUL. The only NUL handling on this path is in the state reader: TReplaceStates::Read and Replaced look for a NUL and set FFlushes to -1, so the kept states are simply not used. That keeps the automaton from running over a NUL, but the search itself still runs past it. Replace can therefore hit text that the find marks, which stop at the first NUL, never mark.

I want the NUL to be a property of the walk's line, not of the state reader. The walk gets a Nul member, an offset into the line, with npos meaning the line has none. SearchEnd returns that offset when it is set and falls back to today's end otherwise. StartLine computes it with a small NulIn helper that uses Work.Find between LineStart + From and LineStart + Length.

The search also needs a budget switch to states on the same lines. With the search ending at the NUL, the state reader no longer has to give up on NULs. I drop that check in TReplaceStates, since the walk probably never asks for states past SearchEnd. That needs a look, though: the states must not be read over the NUL byte itself. While I am here, I rename Spend to SwitchesToStates, because callers read its bool as "restart with states" and the new name says so.

The offset has to follow every change to the line. A hit lies before the NUL, and I assume a replacement string holds no NUL, so Replace shifts Nul by With.size() - (End - Pos) when it is set. A forward match that takes the line break can only happen when the search reached past Length, which means the line had no NUL. After such a join I rescan from Pos + With.size() across the joined text. When the forward walk cuts the consumed front of the line, LineStart moves and Nul drops by the same cut. Backwards, a join with the next line from Below rescans the same way from the end of the put-in text. When the replacement text holds a line break, the line now ends at Pos + FirstBreak. Any NUL stood after the hit, so that shortened line has none and Nul becomes npos.

A few edge cases need care. A NUL at offset zero gives an empty search. A NUL right after a hit must still end the search, which works because Replace moves the offset with the hit. A regular expression on a line with a NUL must not see the line break, because SearchEnd returns the NUL's offset first. The comment at the top of the file should say that a NUL ends the search on every path of the Find command.

For tests, the wrapped-rows find-marks test gets a NUL halfway through its middle line, so the rows below it hold no marks. The MatchesOfLine helper cuts the line at its first NUL and treats it as the end of the text. The replace tests compare against that helper, and the forward and backward walks should give the same hits in reverse order, so the reversing code moves into a shared Reversed helper. A benchmark of replace-all before a NUL, sharing a ReplaceAllOnce setup with the existing ones, should show the walk stays linear now that states are no longer refused there.